The canvas's working pictures are resized many times before anything is drawn on them: at every zoom step, at startup, and on a slot switch. Each time, a Picture that is built or resized allocates a full image and fills it with one colour, only to throw it away at the next resize. This wasted work slows startup and zooming.

What I want is for a picture that holds nothing but one colour to avoid that cost until its pixels are actually needed. From the outside nothing should change: size, emptiness, pixels, equality and copies must behave exactly as they do today.

Today the Picture(width, height, back) constructor creates a Format_RGB32 QImage and fills it straight away. SetSize always builds a new image, fills it with BackColor and copies the overlapping top-left block across, unless the size is unchanged. Every resize therefore costs an allocation, a fill and a copy, even when the picture is still a single colour and will be resized again before anyone reads it. I plan to let a picture remember only its size and colour, and make the pixels on first use. Width and Height report the remembered size. IsEmpty is false while pixels are pending. Image(), both Row overloads and Print create the pixels first. Because the const accessors must do this too, img_ and the pending flag become mutable. Clear and Assign simply drop the pending state. A picture of zero width or height never goes pending and stays empty.

SetSize is where the care is needed. A pending picture can stay pending only if the result is still one colour. That holds when it shrinks, when the new area is filled in BackColor equal to its own colour, or when it was empty and grows entirely in BackColor. Growing a pending picture whose colour differs from BackColor gives two colours, so in that case I create the pixels and take the normal path. Cls on a pending picture just changes the remembered colour. When pixels exist, Cls must still fill them in place, because callers holding the image expect to see the change. Copying a pending picture copies only its state, so each copy later makes its own pixels. The other drawing routines presumably reach img_ through Row or Plot. Plot and CoverageMask touch img_ directly, so those still need a look to make sure they create pixels first.

The test should run sequences of steps on two pictures: one left lazy, and one forced to make its pixels after every step. The sequences should cover growth in its own colour and in another, shrinking then growing, Cls, emptying, and drawing. After each step the two must agree on size and emptiness, and at the end they must be equal. The test should also check that a copy taken while pending is independent, and that a const picture's Image() comes back filled. A startup test should confirm that the canvas shown at startup matches a whole redraw of the icon.